Asking a TimeZone for its offset at an instant builds a new kairodex.UtcOffset object on every call, even though a zone has only a few distinct offsets. Each call should instead return a ready-made offset object that the zone keeps, which cuts allocation on a hot path.

Today offset_at calls tz::offset_at on the zone's view. It returns a plain UtcOffset value, and the binding layer probably turns that into a fresh Python object for each call. A zone's offsets come from a short list: one per local time type, plus the POSIX rule's standard and daylight-saving offsets. So I can build those objects once when new_time_zone runs and hand out new references to them. To find the right slot I split tz::offset_at in two. The new tz::type_index_at returns an index into types, or types.size() for the rule's standard time and types.size() + 1 for its daylight time. offset_at is then written on top of it, so there is one lookup path instead of two that could drift apart.

ZoneObject gains an offsets array of types.size() + 2 entries, allocated zeroed. free_zone must release every entry, and only when the array exists, because construction can fail partway. The aggregate initialiser in new_time_zone needs one more nullptr. When there is no rule, the last two slots hold an offset of 0; they are never returned. The internal `at` still needs a C++ UtcOffset, so it calls tz::offset_at directly. Tests should check that repeated calls return the identical object, and that the values are right before the last transition, after it under both rule states, and for zones with no rule.